The menu bar and the shared popup used by choice lists work as state but are never drawn. Opening a choice list sets up the popup, yet nothing places its rows next to the list or puts anything on screen. Both drawing routines are empty. Now that text and frame drawing exist, the popup should appear with the current choice level with the list. It should nudge itself back inside the sub-window when it overflows. Open menus should draw with their panel, hover highlight, separators, columns and submenu markers. Without this, choice lists cannot be used.

Today `mbar_draw_menu_bar` and `mbar_draw_menus` have empty bodies. The file's opening comment says the drawing would come later, together with the widgets' frames. The rest of the class already tracks `open_menu` and turns presses and releases into choices. The popup slot `k_mbar_popup_slot` is meant to be live for choice lists, but nothing fills its geometry. Other modules now call `OGL_string` and the `BTN_` frame helpers directly, so the pieces for drawing are available and I can finish this file.

First, the popup needs a layout step that the owning choice list calls once a frame. It takes the list's anchor (x, y), the widest item's width, the item strings, and pointers to the selected index and a scroll offset. I bail out if the table isn't sized to `k_mbar_menus` yet. Otherwise I open the popup slot with no parent and set its left and right around x. Rows stack downward from y − 3: twelve units each, or two for a name starting with '-'. I record where row selected+scroll ends. Then I shift every row so that row's bottom sits at y − 3, which keeps the current choice level with the list.

If the rows run below zero, I increment *scroll. If they run above win_h − 18, I decrement it. The correction lands on the next frame rather than clamping the position immediately. That keeps the layout a pure function of its inputs plus one integer the caller owns, and lets the popup creep back into view a row at a time. Clamping in place would break the "current row stays level with the list" rule. An empty list has no rows to measure, so it only compares against a fixed 384.

For drawing, I want the geometry decisions separate from the GL calls so they can be tested without a context. `mbar_panel_box` returns the bounds of the open menu's named items, with two units of padding above and below, or all zeros if none are named. `mbar_hover_row` returns the chooseable row under the mouse. It tests `mnw.mouse_x/y` with the top edge excluded (mouse_y ≤ top − 1), so adjoining rows never both claim a point, and returns −1 when there is none.

`mbar_draw_menu_bar` draws only while a real menu is open, not the popup and not when nothing is open. It puts a full-width frame near the top of the pixel area and the titles of top-level named menus. The installer's bar has no titles, so the header comment should say the bar is never drawn there.

`mbar_draw_menus` draws several things in order. It starts with the framed panel from the box. Next comes a translucent fill over the open top-level menu's title, skipped for the popup, and over the hovered row. Each column break, found wherever an item's `left` differs from the previous item's, gets a two-tone divider. Separators become two one-pixel lines. Names are indented 3 units in the popup and 18 in menus. Any menu whose parent is the open one gets a small arrow from `BTN_util_element` at the panel's right edge.

Tests should pin down several things. The row positions from the layout need checking: mixed separators, and the selected row's bottom exactly at y − 3. The scroll nudge should go in each direction. The panel box should include the padding and be zero when no item has a name. Hover should include the bottom edge but exclude the top edge, and skip unchooseable rows.